The rewrite of a file currently questions the waiting batch about its state and then decides for it when the waiting new texts must be put in place. The batch's policy is therefore split across two places, and tests can only record that way was made, not why. The batch alone should decide what to do, from what the rewrite meets as it goes.

Today `Rewriter::prepare` calls `holds`, `has_room_for`, `any` and `make_way` on `Waiting` in four places: after the first stat, after the regular-file check, when free space looks short, and before writing. `with_way_made` does the same on a step short of resources. Every rule about when the batch must flush lives in the rewriter, yet it depends on the batch's own bounds and on its old texts. So I am making the interface report events instead: the file is opened with its stamp and size, a new text of some bytes is about to be written, and a step fell short of resources. `short_of_resources` returns whether anything was given back, so a retry happens only then. `has_room_for` and `make_way` become private to `Batch`.

One ordering shifts. The room check on the file's size now happens inside `opened`, before the regular-file check rather than after it, so a batch may flush for a file that is then left alone. I accept that. `Batch::short_of_resources` returns false when it holds neither files nor old texts. The test's `WaitingFiles` should note each event and give back once. The tests should pin the sequences of events, the failing re-stat after another name is put in place, and the refusal when nothing more is freed.